The shared fault tree BDD benchmark currently counts the BDD's nodes inside the timed region. That inflates the reported time with work the solver never does. The timing should cover only the repeated fault tree analysis, and the node count should stay available as a counter.

In BM_BddSharedFaultTree, the timed loop calls analyze_repeated_ftree. It then fetches the FtBddInfo from repeated_state(sys).bdd and walks the diagram with bdd_size to fill `nodes`. Only after that does it pass sys.s_dist.size() to DoNotOptimize. The full node walk is therefore charged to the solver, and for large trees it can be a real share of each iteration. The count is benchmark bookkeeping for the counters, not part of the analysis.

I'll move DoNotOptimize so it runs right after the analyze call, while timing is still on, which keeps the result observable. Then I'll wrap the node counting in state.PauseTiming() and ResumeTiming(). Pause and Resume have some overhead of their own. Computing the count once outside the loop would avoid that, but `nodes` is taken from the system the loop body builds, so pausing is the simplest accurate option. A check should confirm the "events" and "gates" counters are unchanged and that time per iteration no longer includes the walk.